The "tables" benchmark always creates its 10,000 tables with the MyISAM engine. How fast the tree fills with row counts depends on what the server has to read for those counts, and that differs by storage engine. Today there is no way to measure InnoDB or any other engine without editing the benchmark. I want to pass an engine name as an optional argument, keep MyISAM as the default, and have the output record which engine was measured.

Right now `tables` ignores its argument list. Every CREATE TABLE statement it builds hardcodes `ENGINE=MyISAM`, and the figures it prints are the table count plus statement, tree and total seconds. The row counts the tree shows come from server metadata, and what the server reads to produce them changes with the engine. So the benchmark only ever measures one case. The other QUARNEL_BENCH entries take a `QStringList`, so a positional argument fits the existing shape. I will read it with `args.value(0, "MyISAM")`, which falls back cleanly when no argument is given and keeps current runs unchanged.

I substitute the engine into the CREATE statement with a second `.arg`. The first `.arg` already fills `%1` with the zero-padded index, so only `%2` is left for the engine. The engine name is passed through as given. An unknown engine will probably make the fixture fail or make the server fall back to a default, so the printed figure should reflect what was requested. I will print an "engine" figure next to "tables" so results from different engines stay distinguishable. The help text in the registration should mention the optional argument and its default. Anything that collects these figures may need a look to make sure the new "engine" line, which is a string rather than a number, doesn't confuse it.